The rules for where the game keeps a player's files are copied into several places. Replay storage and the controller-mapping loader each read XDG_DATA_HOME, XDG_CONFIG_HOME and HOME themselves. The replay code also creates its folder and finds a free file name on its own. These copies can drift apart, so one file type could end up somewhere different from the rest. I want one shared place that decides the player folders and how to make a non-clashing file path. Replays, controller mappings and settings should all use it, and where replays are saved should not change.

Right now replayFolder builds its path by hand. It uses XDG_DATA_HOME plus "torvel-arena/replays" when that variable is set, otherwise HOME plus ".local/share/torvel-arena/replays", and otherwise it returns empty. storeMatchReplay then calls create_directories and reports "cannot create" on failure. To avoid clashes it loops on fs::exists, adding "-2", "-3" and so on before the extension. joyLoadMappings repeats the same environment logic for XDG_CONFIG_HOME and "~/.config", with a trailing slash built into the result. Settings code already has a settings_folder header, so the knowledge is split across three places.

I'll collect all of this into a platform-level player_folders header. The environment lookup becomes playerFolder(envVar, fallbackUnderHome), so replayFolder reduces to that base plus "replays". settingsFolder serves the joystick loader. I'll drop the trailing slash from that path and prepend "/" when building the gamecontrollerdb.txt path. The create-directory step and the numbered-suffix search move together into freeFilePath(folder, name, error). Sharing them lets screenshots and other writers reuse the same collision rule, which is probably part of the motivation. freeFilePath reports failure by returning empty with error set, and storeMatchReplay then returns empty before writing. The old settings_folder include is replaced in the files that used it. The "no folder" error message in storeMatchReplay stays as it is.

Edge cases: an empty environment variable has to fall through to HOME just as before. If neither variable is set, the result must be empty. An existing file must get the "-N" suffix ahead of the extension. Tests should fix the replay path for both XDG and HOME setups and check that the mappings path has exactly one separator. They should also check that freeFilePath creates missing folders and avoids existing names.